The Etsy draft benchmark points only HOME at a temporary folder. The XDG data, config, cache, state and runtime locations still follow the real user's, so the app-data folder and the Etsy token file it writes may land in real user data. The benchmark needs the same fully isolated home the tests get.

Today DraftRun makes a QTemporaryDir and calls qputenv on HOME with its path. Nothing else in the environment changes, and nothing puts HOME back afterwards. zd::Paths::appDataDir probably resolves through Qt's standard paths. If it honours XDG_DATA_HOME, then requireDir and the etsy-tokens.json write go to the developer's real data folder, not the temporary one. The benchmark also uses the raw, non-canonical temp path, unlike the tests.

The test support already has zd::test::ScopedTempHome. It makes a canonicalised temporary home, creates a .runtime folder under it with mode 0700, and prepares HOME plus five XDG_* variables (config, data, cache, state and runtime) beneath it. I'll hold one for the scope of DraftRun and drop the QTemporaryDir include and the hand-rolled qputenv. The same swap is due in the other benchmarks that build a temporary home by hand. The helper's own environment handling is being reworked alongside, so I should check how those prepared variables actually take effect. A check worth having: after a run, the token file exists under the temporary home and the real user folders are untouched.